The theme lexer's tests use only small handcrafted texts, and nothing checks how it behaves on a large body of real prose. We need coverage over realistic documents: about 200 dictionary entries from the Debian dict-gcide package, turned into a load file by the existing bench generator script. In index mode, every document should yield a well-formed theme batch of at most 32 themes, and a good share of documents should get real themes. This matters because theme extraction on real text is what users rely on, and the limits should hold there too.

The ThemeLexer fixture already has helpers I can reuse: filter() gives a TestFilter that takes id/text pairs, make() builds a DrlLexer over it, batch() collects themes and can report a return code, and well_formed() checks a batch against a theme limit. The existing LimitOfThemes test pushes a couple of synthetic texts through with a limit of 2. Nothing runs the lexer in kDrlModeIndex over many real documents, so an overflow or malformed batch on long, varied text would go unnoticed.

I don't want to check dictionary text into the tree. I'll run bench/gcide_docs.py through support::Program with python3 in the fixture's temp directory, asking for 200 entries and the size argument 4000. The script sits relative to DOVRANE_LINGUISTIC_LISTS, so the test builds that path. I then parse the load file myself: each document starts with "<TEXTSTART: ID=", the id runs to the first comma, the body starts after ">\n" and ends at "<TEXTEND>". Parsing here keeps the unit test free of the loader tool and the database. The drserver test, which indexes the same generated data, can use the real loader instead.

The test should pin several things. The script must exit 0 (show stderr on failure). Exactly 200 texts must be parsed, which catches a format drift. Every start() iteration must finish its batch with rc 2. Each batch must pass well_formed with at most 32 themes. More than 100 documents must get more than one theme, so a lexer that quietly returns almost nothing still fails.